The sorted-block median for wider element types has its own copy of the column-histogram sliding loop. It builds each line's bin histogram, drops and adds one bin per line as the window moves along v, and steps the window along u. This is the same traversal the byte median's histograms perform. Keeping two hand-written copies of this bookkeeping invites them to drift apart, and an off-by-one in either would only show up in one path. I want the sorted-block median to share that traversal with the byte median, with every output value unchanged.

Right now `medianOfBlock` clears `b.lines` for `ru` lines. It fills each line's histogram with the bins at `b.binAt[u * rv + v]` for the first `p.maskV` values of v, then builds a `Window` over `p.maskU` lines. For each v0 it subtracts the bin leaving the mask and adds the one entering; the subtraction is done by counting 0xFFFF, which wraps. It then calls `window.start()` and steps through u0 up to `bu`. For each position, a local lambda uses the window's median bin to pick the first rank group. It walks 64-rank groups with `inside64` and `popcount` until it has passed `need` members, then writes `Key::value` of the selected rank to `dst`.

The sliding part is generic: histograms of bins laid out as columns and lines, a window of some width over the columns, and a callback at each output position. A grid description plus a templated `slideColumnHistograms(grid, outColumns, outLines, maskColumns, maskLines, columns, emit)` captures it. The emit callback gets x, y and the `Window`, and the rank-group search stays in `medianOfBlock` as that callback. I'll describe the grid with a base pointer and two strides rather than assuming one layout. The mapping here is `{b.binAt, rv, 1}`: u is the column with stride `rv`, v is the line with stride 1. Then `at(x, y)` reads exactly `binAt[u * rv + v]`. Passing `bu, bv, p.maskU, p.maskV` keeps x as u0 and y as v0, so the `dst` offsets don't change.

One thing to check: the helper clears and fills `outColumns + maskColumns - 1` columns, while the old code used `ru`. That is `bu + p.maskU - 1`, and it needs to equal `ru`, which it probably does given how the region is sized. I'll confirm it where `ru` and `bu` are computed, and make sure `b.lines` is large enough for that many columns. The order of updates also needs to match the old code: drop line y − 1, add line y − 1 + maskLines, then `start()` and step over x. The padding of `positionU`/`positionV` with 0xFFFF past rank n is still needed for the last bin's group, and I leave it alone. Inside the callback, the popcount local called `count` shadows the `count` function. The logic is unchanged, but I'll rename it to `members` so the two can't be confused.

The byte median's own sliding loop should probably move onto the same helper. That change has to happen elsewhere, but it is the point of sharing the helper.

Tests should compare the sorted-block median against a brute-force sort of each window. They should cover several element types and both odd and even mask sizes, including a mask of 1 on either axis. They also need blocks where `bu` and `bv` are both greater than 1, so the line-to-line update and the column stepping are both exercised. Values should cluster in one bin so the group walk crosses several 64-rank groups.